The emulator and test-support sources are written in a mix of styles. Declarations put the `&` and `*` against the name instead of the type. Short one-line functions, empty `{}` bodies and long parameter lists are laid out differently from the rest of the project. Code inside anonymous namespaces is not indented the way elsewhere does it. The result is noisy reviews and diffs that mix real edits with whitespace. I want these files brought into the project's formatter style, with no change to behaviour or interfaces, so that later changes show only what actually changed.

The emulator header declares the PortRegistry, BootloaderLink and BootloaderPeer interfaces and the KvtEmulator class. Throughout, it writes references as `const QByteArray &bytes`, `BootloaderLink &` and `const KvtEmulator &`, with the symbol attached to the name. The BootloaderPeer default hooks are packed together as `virtual void on_enter(BootloaderLink &) {}` with no blank lines between the documented members. In KvtEmulator, `set_versions` runs past the line limit, and the private nested Segment and Late structs sit directly after the `Link` forward declaration with no spacing. None of this is wrong, but it does not match what the formatter produces for the rest of the code.

The fix is mechanical: run the formatter over the emulator header and its implementation, the Ymodem bootloader peer, the fake port enumerator, and the test helper with `EmulatorChild`, then check the output. I'd rather apply the formatter than hand-edit. Hand-editing only the pointer and reference alignment would leave the other differences in place, such as brace spacing, the blank lines between documented one-line members, and the anonymous-namespace indentation. The next person to run the tool would then get another whitespace-only diff.

The resulting style binds `&` and `*` to the type, as in `const QByteArray& bytes` and `KvtEmulator& operator=`. Empty inline bodies become `{ }` and one-line inline members get a blank line between them. `set_versions` is split so its three parameters go on a continuation line. In the implementation file, the helpers in the anonymous namespace (`kNever`, `now_s`, `padded`, `hex`, `known_text_command`) become indented. The constructor initializer list is wrapped. `set_full_line_rate` expands to a braced multi-line body. The `KVT_EMULATOR_SET` argument in `set_live_layout` is broken across lines. The peer's `wait_complete` call and the `remove_if` lambda in `FakePortEnumerator::remove_port` are rewrapped, and the continuation in `cpu_seconds` is re-indented.

The edge cases are the places where a formatter can change meaning or break a build. The macro invocation in `set_live_layout` contains a semicolon inside its argument. I need to confirm that splitting it across lines still expands to the same statements, which it should, because the macro only sees tokens. `set_full_line_rate` changes from a one-line body to a braced block around the same macro call, so it has to compile the same way. The regex string in `known_text_command` must not be touched. Only the leading indentation of the surrounding lines may change, and the literal pieces have to stay byte-identical.

Overrides in other files have to keep matching their base signatures. Whitespace placement of `&` does not affect that, but I will still build everything so that nothing slipped, such as a dropped `override` or a merged token. The overrides in question are `YmodemBootloaderPeer::on_enter`/`on_host_bytes`/`on_tick`, `FakePortEnumerator::add_port`/`remove_port`, and `PathRegistry` inside `EmulatorChild`. Other emulator-related sources may need the same pass. I'll look at whether anything else under these directories still uses the old style.

No new test is needed, because behaviour should be identical. The useful check is that the existing emulator and bootloader tests build and pass unchanged. A second formatter run should then produce no further edits, which shows the files have reached a fixed point. Reviewers can confirm the change is whitespace-only by looking at the diff with whitespace ignored and checking that nothing remains.